The code that reads the region table opens and reads the file with POSIX calls, headers and types such as off_t directly. That ties it to POSIX systems and blocks any build on Windows. Other parts of the program that open, read or lock files have the same problem. I want the region table reader to reach the operating system through one shared place so that it stops depending on POSIX itself. Its behaviour must not change: a missing table is still created empty only where it is looked for, and a directory or FIFO at the path still fails.

Today RegionFile includes fcntl.h, sys/stat.h and unistd.h. It encodes the path with QFile::encodeName and calls ::open with mode 0666, looping while the call fails with EINTR. It reads records with ::pread at an off_t offset into a ssize_t result. recordCount clamps st_size divided by RegionRecordSize with std::min<off_t> against INT_MAX / 2. The open-then-create-with-O_EXCL-then-reopen sequence is what keeps a missing table from being created through a link, and that sequence has to stay exactly as it is.

The cause is simply that these calls and types are POSIX-only, and the same pattern appears in several files: the in-memory table reader, batch input, history appends and a test lock helper. So I am adding a small shared layer in common/sysio, not sprinkling #ifdefs into each file. The layer's open takes a QString and does the name encoding itself, and readAt takes and returns qint64. openRetrying then takes the QString path directly, and the constructor drops its QByteArray. I use qint64 for offsets and counts because off_t may be only 32 bits on some platforms, which would cut large offsets short.

I need to watch several details. The wrappers must leave errno as the system call set it, because the EINTR, ENOENT and EEXIST checks depend on it. My open call no longer passes 0666, so the created file's mode now comes from the layer's default. I need to confirm that the default is still 0666 and that the other callers rely on it the same way. Once the system headers are gone, the O_ flags, struct stat and the fstat used by recordCount have to come in through sysio.h, so its header needs a look. std::min<qint64> must still compile whatever type st_size has on each platform.

Other readers change the same way, and the test lock helper moves from a blocking flock to retried try-locks. Tests should pin down the existing behaviour. A missing table is created empty and opens read-only. A link at the path, even a dangling one, causes nothing to be created. A directory or a FIFO at the path makes reads fail without hanging. recordCount gives size divided by RegionRecordSize. records(first, count) returns the right bytes at offset (first - 1) times the record size, and fails for first or count below 1.